The port settings dialog's choice of reads (per channel, each word, blocks) sits in a strip below the old controls. It makes the dialog taller than its classic height and as wide as the longest hint on a single line. The result is an awkwardly shaped window whose old layout no longer matches its overall size. I want the read-mode choice in a panel to the right of the device panel instead, using the dialog's existing height. Each hint should wrap under its own button. Every existing control must stay exactly where it is, and the dialog should grow only to the right.

Right now `addReadModeChoice` measures every hint with `horizontalAdvance` in Courier New 10. It takes the widest, plus 4, as `hintWidth` and makes the dialog `max(kPanelLeft + kPanelWidth + 8, hintWidth + 40)` wide. It puts the group box at `kReadModeTop` (212), just under the `kHeight` of 210, with rows of 31 pixels: a 17-pixel radio button and a 13-pixel single-line hint. The fixed size then becomes `kReadModeTop + group->height() + 6`. So the window's width follows the longest hint's text and its height grows by the whole group. That is the shape I want gone.

I'm moving the group into a column to the right of the device panel. It starts at `kPanelLeft + kPanelWidth + 8`, is a fixed 300 wide, and runs from y 4 to `kHeight - 8` tall. The dialog becomes `kReadModeLeft + kReadModeWidth + 8` by `kHeight`, so its height is the classic one again and the device list, OK button and wait-time field keep their geometry. With a fixed column width, measuring the hints no longer makes sense. The hints use word wrap with top-left alignment and get 40 pixels, about three lines. Each row takes 62 pixels: the button at `top`, the hint from `top + 17` to `top + 57`, and the next button at `top + 62`. The last hint ends at 18 + 2·62 + 57 = 199 inside a group 202 tall, so it fits. I could keep measuring and widen the column to fit the longest hint on one line. That would bring back the same text-driven width, just sideways, so wrapping is the better fit.

The real risk is a hint that needs more than three lines at 266 pixels, or a platform where Courier New's metrics differ. Its last line would then be clipped silently. I drop the `QFontMetrics` code, and with it probably the only use of `std::max` here, so the includes are worth a look. The button width also changes from the old computed width to `kReadModeWidth - 16`.

The dialog test has to follow the new layout. It should check that the old controls keep their rectangles, and that each hint starts at or right of x 450 and lies wholly inside `dialog.rect()`. It should check that `heightForWidth(width())` is no more than the hint's height, so the wrapped text is not cut off. It should also check that each hint starts below its button's 17-pixel line, and that the first hint's 40-pixel box ends at or above the next button. The existing checks on the default selection and the blocks hint's "Off by default" text stay as they are.